The execution window has grown too large. It carries both the harvesting page and the extraction page: the extraction fields grid, the test switch, the extraction run with its result lines, and the second status bar. The extraction side should become its own page widget that the window hosts. It needs a narrow interface back to the window, so it can be tested and maintained on its own. Callers such as this benchmark must keep working against it.

Today the window itself exposes FieldSeparator() and ResultLines(). This benchmark reads them directly off the window. It converts the separator with codepage::fromUnicode, seeds the literal comparison with the first result line, checks the literal algorithm's output against the window's full line list, and sums line sizes for the report. Once the extraction state moves onto the second tab page, the window no longer owns m_fieldSeparator or m_resultLines. These call sites stop compiling.

I'll have the window hand out the page through an accessor, fieldPage(). The benchmark then goes through it for FieldSeparator() and ResultLines(). The alternative is forwarding wrappers on the window. Those would keep the old surface alive and defeat the point of the split, so every caller should name the page explicitly. The meaning of each read stays the same. ResultLines() still returns a pointer to a list that the run fills, so the dereferences and first() are unchanged. The printf line needs rewrapping because it gets longer.

Other callers need the same treatment, such as the window's test that checks the "*" separator. Their taskFolder() comparisons also need .path(), because taskFolder now returns a folder object. The benchmark should still fail with an error if the literal lines differ from the page's lines. That check is what pins down that the moved run produces identical output.